The function in kova::ddr that lists a function's operands hard-codes which function types carry extra operands: a term for addition, subtraction and multiplication, and several terms for concatenation. Any new binary or n-ary kind is silently treated as input-only. The operand shape should come from one shared description of function kinds, so adding a kind cannot leave this code out of date.

Right now OperandsOf starts with header->input. It compares header->type against addition, subtraction and multiplication to append the BinaryFuncHeader term. If the type is concatenation instead, it appends the ConcatenationHeader terms array. Each place that cares about operand shape probably repeats a list like this, and they drift apart. I'd rather look the type up in the kind table from kova/function_kinds.h with FindFunctionKind. Then I branch on its operands field, input_and_term versus input_and_terms, than grow the if-chain. That keeps the casts tied to a declared layout rather than to a name list.

Unknown types need care. FindFunctionKind can return nullptr, and then I return just the input. That matches the current fall-through for unlisted types. The table must mark the four existing kinds correctly, and that still needs checking in function_kinds.h. Tests should cover each binary kind and concatenation (with a zero-term case) and an unregistered type id yielding only the input.